Callers that need a request or mode message for the instrument (request a program, a program or combo edit buffer, globals or a combo, or switch to program or combo mode) have no single place to build one. The message-building header also depends on MIDI backend and declarations headers it shouldn't need. Building these messages should be a pure sysex concern, and it should reject anything invalid.

Right now `assemble` starts each message from `Declarations::QHEAD`, and the header pulls in `midi/midi_backend.h` only to get `Bytes`. That ties the sysex builder to the params and MIDI layers. The header comment only names `Declarations::QHEAD` as the prefix source, so I'll build it from `kHeader` in the sysex catalogue and include `sysex/bytes.h` instead. I still need to check that every user of `Bytes` compiles with the lighter include.

For requests, I'll add `requestMessage(command, first, second)` and have it switch over the catalogue's command constants, delegating to `buildMessage`. That way the existing `isDataByte` check covers field ranges for free. Request Program carries bank and program. Request Combo carries only `second`, and `first` is ignored. The others carry no fields. An unknown command returns nothing.

Tests should check the exact bytes for each command. They should also cover nullopt for an unknown command, nullopt for an out-of-range bank or program, and that a bad `first` doesn't matter for Request Combo.